Two stock closings that run at the same time for a branch with no numbering row yet can fail. Both see that NUMERACAOFIL has no row for the branch and kind, both try to insert one, and the second insert fails on the key. The second closing should instead get the next number after the first, so a concurrent first closing never aborts.

Today NextBranchNumber checks NUMERACAOFIL for a row matching CDFILIAL and IDNUMERACAO. If there is none, it seeds a start value from the highest number already in the branch's postings, such as MAX(NRLANCESTQ) from NOTAFISCAL with 'NOVOCODIGO' excluded. It inserts that row and then runs the UPDATE that adds one to NRULTIMO. The check and the insert are separate steps, so two transactions can both pass the empty check. The later plain INSERT then hits the key, probably a primary or unique key on (CDFILIAL, IDNUMERACAO), and the closing errors out.

The smallest fix is to let the insert yield with ON CONFLICT (CDFILIAL, IDNUMERACAO) DO NOTHING. The second transaction waits for the first to commit, skips its own insert, and its UPDATE then increments the row the first one left. It never reuses its own start value, so numbers stay unique. Retrying the whole function on error or locking the table would also work, but both cost more. I still need to confirm that a constraint on exactly those columns exists, because ON CONFLICT requires it. I will update the comment to explain the wait. A test should run two first closings for a new branch concurrently and check that both succeed with consecutive, distinct numbers.